While someone keeps editing, the recovery copy should be written a fixed time after the first unsaved change, and further edits should never push that write back. The delay belongs to the recovery feature, yet today every request has to pass it again.

Right now `DelayedCall::RunWithin(milliseconds)` restarts the single-shot timer when it is inactive, or when `remainingTime()` is greater than the delay it was given. `KeepRecoveryCopy` always passes the same `RECOVERY_DELAY_MS`. So the comparison only matters if callers use different delays, and it depends on what `remainingTime()` reports for an active timer. That makes the deadline harder to reason about than it should be. I'd rather fix the delay once, in the constructor, with `setInterval`. Then `Request()` starts the timer only when it is not already active. The first request after a write sets the deadline, and later requests are ignored until the timer fires. Changes made in that window still get saved, because the callback reads the session only when it runs.

The header has to change to match. `StartRecovery` passes `RECOVERY_DELAY_MS` to the constructor. Any other users of `RunWithin` still need a look. A test should check three things: repeated requests while the timer is pending do not move the firing time, the call runs exactly once, and a request after it fires starts a new delay.